The help and information window is supposed to open with its outer frame, title bar included, at (273, 103) and 545 × 630. Today it is placed only once, on first show, so it can sit off target when the window manager reports frame sizes late or changes them. When reopened, it should appear exactly where and at the size the user last left it.

Right now TfrmInfoHelp builds its own page in code (FScrollBox, FPage, Shape1) and calls FitFrameToOuterSize once from showEvent, guarded by the FFrameFitted flag. That is a single chance. If the frame margins are still unknown or wrong at that moment, which probably happens on platforms that decorate windows asynchronously, the window is sized and placed as if it had no frame and is never corrected. Nothing records where the user moves or resizes it either. I will replace the flag with a std::optional<QMargins> holding the frame the window was last fitted against, plus a QRect FOuterGeometry that starts at {273, 103, 545, 630}. FitToFrame runs whenever the current frame differs from that stored value, not just the first time. moveEvent and resizeEvent refit if the frame has changed. Otherwise they copy the real frame geometry back into FOuterGeometry, so that later openings follow the user.

The risk is a feedback loop, where my own setGeometry is taken as a user move before the frame is known. So I record geometry only once a fit has happened. hideEvent saves the final geometry and clears the fitted frame so the next show fits again. I am also moving the layout into a designer form, which brings in Ui::TfrmInfoHelp and needs an out-of-line destructor to delete it. A test should check that the first show covers the starting rectangle frame included, that a move followed by hide and show comes back to the moved rectangle, and that a change in frame margins after showing triggers a refit.